The code that decides whether a client's end-of-shot report is accepted or replaced by the server's own replay sits inside the table code. It is written out twice, once for break reports and once for ordinary shot reports. A third near-copy in the replay-only path rebuilds the shot facts field by field. The copies have already drifted in small ways. The accept-or-replace rule cannot be tested without standing up a whole table. The wanted outcome is one shared, separately testable judgement for both kinds of report, with the same verdicts, statistics and referee facts as today.

Today `onBreakReport` and `onShotReport` do almost the same work. Each one reads the statuses before the shot from `m_position`, converts the reported spheres, and replays the stroke through `referee::ReplayShot`. It then runs `CheckBalls` followed by the break- or shot-specific judge check, and decides whether the report is identical to the replay using `sameBalls` and the judge fields. After that it bumps `shotsJudged`, `reportDifferences` and `reportsReplaced`, logs, fills a `ShotFacts` from either the report or the replay, and calls `judge`. `judgeWithReplay` repeats the replay-to-facts mapping a third time. The differences between the copies are which judge fields apply, the log wording, the `Shot` kind passed to `judge`, and the group passed to the replay: `desk::kOpenTable` for a break, `GroupOf(seat)` otherwise.

The part worth sharing is pure. Given the engine, the position, a group, the stroke and the reported data, it produces the chosen balls, the facts, the check result and whether the report matched. None of that needs the table, so I want it in the referee layer next to `ReportCheck`. There it can be exercised directly. I'll describe the report with one structure, `ReportedShot`. It carries an `isBreak` flag, the balls, the two break fields and the three touch fields. The ruling comes back as a `JudgedReport` with `balls`, `facts`, `check`, `identical` and a `replaced()` test. A companion `JudgeFromReplay` covers the replay-only path. The helpers `statusesOf` and `sameBalls` move with this logic out of the file's anonymous namespace.

I could have kept a shared private member in the table and left the rule where it is. But that keeps the rule untestable, and it is the rule itself that needs pinning down. The table keeps only what is really table work: filtering by seat and stage, choosing the group from `isBreak`, updating `CServerStats`, writing log lines, and calling `judge` with `Shot::Break` or `Shot::Play`. I'll put that in a single `judgeReport(seat, report)` and declare it in the header.

The subtle parts must survive the move. The touch-myself flag is inverted relative to the replay. The reported `m_bIsTouch_MySelf == 0` means wrong first ball. The replay's equivalent is `m_bIsTouch_Other == 1`. For identity, a replay "myself" value has to be derived as 0 when other was touched and 1 otherwise. Beyond the balls, a break must be compared and checked only on first-pocketed and cushion count. An ordinary shot must use only the three touch fields, since the unused fields of `ReportedShot` are left at their defaults. `facts.after` must come from whichever ball set is finally chosen. A replaced report must take both its balls and all its facts from the replay.

Logging changes slightly. The "differs from the replay" line still fires only when the report differs but passed the checks, and now says that it stands. The impossible-report line now reads "impossible shot" for breaks too, where it used to say "impossible break". The statistics counters and when each one increments stay as before.

Tests for the new judgement should cover four cases for both a break and a play. A report that matches the replay gives identical, not replaced, with facts from the report. A plausible report that differs gives not identical but check ok, and the report's values are kept. An impossible report gives replaced, with balls and facts equal to the replay's. A play report with touched-myself set to 0 must yield `wrongFirstBall`. Tests for `JudgeFromReplay` should confirm that every facts field is filled from the replay judge.